On the payment form, a user can type extra text after the amount that is already filled in the applied field. That entry is refused and the focus stays on the field. If the user then corrects it, goes to the APPLY (PAYMENT) column of the distribution grid, types an amount and presses Enter, the amount does not reliably reach the distribution. The focus leaves the grid for another control, the total distribution and amount paid do not show it, and saving does not go cleanly. Typed amounts plus Enter should land in the distribution and the payment should save.

Today, when a post hides the grid's in-place editor, TCustomGrid::HideEdit hides the editor first and only then calls SetFocus on the grid if the editor had the focus. Hiding a focused control hands the focus to the next control on the form. So the grid hears Exit, and then Enter again when it takes the focus back. DoEnter calls UpdateEdit, which can bring the editor back in the middle of the hide. On the payment form, Enter in the PAYMENT column probably posts from the grid's key handler. That round trip through the next control and back is probably what derails the distribution. In the failing sequence, the applied field has just refused text and kept the focus, which makes the flow fragile.

I fix this in the grid rather than in the payment form's handlers. Any form whose grid posts on Enter would hit the same focus jump. In HideEdit, the grid takes the focus before the editor is hidden, so the editor is no longer focused when it goes and no Exit or Enter fires. A hidingEditor_ flag makes DoEnter skip UpdateEdit during that SetFocus, so the editor is not shown again. SetFocus can throw, for instance when an editor's exit is refused, so I clear the flag and rethrow. When the grid cannot take the focus, the editor is simply hidden.

A grid test should pin down that a post from OnKeyDown on VK_RETURN fires neither OnEnter nor OnExit, leaves the next edit unfocused, and leaves the grid as ActiveControl. A payment form test should walk the whole user path. The tender fills the applied field. Appended text is refused and keeps the focus. After the correction, 100 typed in PAYMENT plus Enter gives "$100.00" in the distribution and 100.00 paid. Saving shows no dialog and the caption becomes "Payment/Refund 1".